When a file is opened inside a held folder on Windows, nothing records its state at the moment it is opened. The size at opening is never reported, and the fingerprint is only taken later, after reading may already have started. A link or a folder sitting at that name is also not recognised at the opening itself. The file should be fingerprinted as soon as it is opened, so the later comparison starts from a true baseline and links or folders are refused right away.

Right now `fingerprint_of` takes an intptr_t handle. It reads the identity through `identity_of` and then calls GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo. From those it fills in size, modified time and change time, and the attributes in FILE_BASIC_INFO are thrown away. The opening path in a held folder needs exactly those attributes to tell whether it got a link or a folder. I don't want a second GetFileInformationByHandleEx call just for them. So I'll split the work into `fingerprint_and_attributes`, which takes a real HANDLE and hands back basic.FileAttributes along with the fingerprint. `fingerprint_of` stays a thin wrapper that discards the attributes, so its callers keep the same behaviour. The new function has to be visible outside this file, which means declaring it in a Windows-only header and including that header here.

The caller in input_file_win then opens with the check left to the caller, fingerprints, and refuses a link or folder using the attributes it got back. It stores the fingerprint so `size_at_opening` and `opening_fingerprint` can use it. Keeping identity_of on an intptr_t while the new function takes a HANDLE means a reinterpret_cast at its call. The added includes shift line numbers, and the tolerated-failure table refers to places by line, so those entries need updating. Its GetFileInformationByHandleEx entry now also covers a file opened in a held folder. A test should check that the fingerprint and size come from the opening even after the file changes, and that a link or a folder at that name is refused with an error.